When a save, a read or a website run is waiting for a file that another program keeps locked, any command the user tries meanwhile is refused with a message box. That box keeps the wait going past its time limit for as long as it stays open. Pressing Escape to close the box also gives up the wait. The refusal should still tell the user why, but without a modal box, through something that leaves the wait running, such as the status bar. When no file is being waited for, refusals should still appear in a message box as they do now.

Right now COpenProject holds two queries, m_IsRunning and m_IsWaiting. RefuseWhileRunning shows txtGenerationRunning in a box through CUserDialogsAbs::ShowMessage when a run is under way, and otherwise defers to RefuseWhileWaiting, which shows txtFileWaiting in a box. Those refusals fire inside the wait's pumped events, so the box's own modal loop holds the CPumpedLockWait past its bound. The Escape that dismisses the box is also the key the wait listens for, so closing the box cancels the wait.

I'll make SetWaitingQuery also take a notice callback, stored beside the waiting query, and route both refusals through one private Refuse helper. Refuse uses the notice when IsWaiting() is true and a notice is set, and falls back to ShowMessage otherwise. The test that decides the channel is whether a wait is active, not which refusal fires. A run that is itself waiting for a locked page text must also tell txtGenerationRunning through the notice, because the box would block that wait in the same way. A run that is not waiting keeps the box, since no wait is there to be disturbed. I keep the box fallback for when no notice was given, so a caller that only passes a query still says something. Putting the notice in CUserDialogsAbs would not work well, because the notice belongs to the wait, and the window probably points it at the status bar. Every caller of SetWaitingQuery needs updating, including the window and the tests.

The tests should pin down three things. A save waiting for a locked file records three file-waiting notices and shows no box. A run waiting for a locked text refuses AddPage and QuerySaveWebSite with the generation-running text through the notice, again with no box, and still finishes its output. The project shape stays unchanged in both cases.